The index-series reader mishandles short lines. A line with fewer than ten index/sample pairs has empty pairs at its end. Those pairs still go through number conversion and the end-of-series test before they are recognised as empty. So a blank may probably stop the read with an error, or be taken as the end of the series. Empty trailing pairs should simply contribute nothing, for the first line and for later lines. Separately, the raw ring-width reader's comment about a 999 that is not a terminator misstates its meaning and should describe it correctly.

In aindx each line is split using a pair layout. For every pair, the code converts the index with value_to_float and calls stop_reading on failure. It then reads the sample count and applies the test that ends the series with lok false. Only after all that does it check, with blank_columns, whether the pair's columns are empty and skip it. The blank check comes too late: an empty trailing pair on a short line is converted and tested first. The cure is to decide before the loop how many pairs the line really fills. I count back from the last pair while blank_columns reports its columns empty, then convert and test only the pairs up to that count. A per-pair skip placed earlier in the loop would also work. Trimming from the end states the actual rule better, because only the end of a short line is empty. A blank pair between filled ones is then read like any other pair rather than skipped. That differs from today, and I want a test to settle it.

The loop also rebuilds the layout with pair_layout(0, 10) on every line. A benchmark accompanies this work and expects reading time to grow linearly with the file. I build the first-line and later-line layouts once, before the loop, and switch a pointer after the first line, together with first_pair_column. Nothing else in the loop needs to move.

In trrw the comment says a 999 that is not the terminator is a ring of 9.99 in hundredths. It is an ordinary ring width, for example 0.999 mm in a series that ends with -9999. I correct only the comment; the condition using blank_columns over the following fields is unchanged.

Tests should cover several cases. A short first line whose values sit at their decade positions. A short final line with blank trailing pairs, which must give exactly its filled values and sample counts. The end-of-series marker on such a line. A full ten-pair line, which must behave as before.